Converting a buffered JSON object to a Value tree does one sorted insertion per member, which gets slow for objects with many members. I want the conversion to build the object in one pass instead. The result must not change: repeated keys still resolve to the later value, and key order stays what Object uses.

Today BufferedValue::to_value walks members() and calls insert_or_assign on an Object for each one. Object appears to be a sorted container, so each call is a sorted insertion, and a large object pays for all of them. What I want is to collect the members once and sort them once. I'll reserve a std::vector of Object::value_type sized to members().size(), emplace each key with its converted value, and hand the vector to Object::from_members. As I read it, from_members sorts the pairs and, for a repeated key, keeps the later one, which is what insert_or_assign gives now. That keep-the-later rule is the part I have to trust, so I should check it in from_members before relying on it. If from_members uses an unstable sort, or keeps the first of a key, the tree would come out different.

The test should compare the new tree with one built by inserting members one at a time, as the code does today. The cases are: an empty object, a single member, keys out of order, repeats both side by side and apart (including three of the same key), an empty key, and keys with bytes above 0x7F, which should sort after ASCII. An already-sorted input is worth a case too.